The delimited text export relies on Qt's runtime windows-1251 converter. Where Qt ships without that code page, the export cannot produce correct Cyrillic output, and nothing reports the problem. The export should always write correct windows-1251 bytes, matching how the rest of the program handles this code page.

Today `WriteTextExport` creates a `QStringEncoder("windows-1251")` and appends `encoder.encode(line)` to the buffer for each line. It never checks `isValid()`. If the Qt build lacks that codec, the export probably writes empty or wrong text without any error. The RTF field reader and the Firebird conversion code each build their own 256-entry table from the same Qt converter, so the same dependency appears in three places. I'm moving all of them onto one shared windows-1251 table, `core/code_page_1251.h`, that owns the mapping itself. This is better than adding a validity check here, which would only turn silent corruption into a failure.

For the export I'll call `ToCp1251Replacing(line)`. It probably substitutes a placeholder for characters the code page can't hold, as the old encoder did by default. It must not throw the way `EncodeCp1251` does, because a stray symbol shouldn't abort the whole file. The buffering, the `\r\n` line ends and the flush at `1 << 20` bytes stay as they are. Tests should pin down that Cyrillic and ASCII map to the expected bytes and that an unencodable character gets a replacement rather than an error. I'm unsure how a surrogate pair comes out, so a test should fix that too.